When the tool runs a PowerShell script, the script's output comes back in whatever console encoding PowerShell happens to be using, so anything outside plain ASCII can reach us garbled. Every PowerShell invocation should produce UTF-8 output so the text we read back is reliable.

Right now run_powershell hands run_tool the arguments "-NoProfile", "-Command" and the script, and nothing else. The script's output is encoded however the PowerShell process's defaults decide. Our side probably decodes it as UTF-8, so non-ASCII text such as localized names or paths can come back corrupted. The fix belongs in this one wrapper rather than in each script, so no caller can forget it. PowerShell joins every argument after -Command into a single command, so I can put a fixed statement that switches the output encoding to UTF-8 just before the script, as a separate argument.

I'll keep that statement as a constant, kPowerShellUtf8Output, in powershell_output.h so it is defined in one place. It has to end in a way that lets the script follow it cleanly once the two are joined. I also need to update the comment on run_powershell's declaration. A test should check the exact argument order, and that a script printing non-ASCII text comes back as the same UTF-8 bytes.